A small guest run under this host ends up with roughly double the resident memory it needs. The cause is the engine's 1 GiB code buffer being backed by huge pages, although it holds only a few kilobytes of translated code. The host process should stay lean for small guests.

The engine reserves a 1 GiB buffer for translated code and asks the kernel for transparent huge pages on it. Once the first translation is written, the kernel can back that first touch with a whole 2 MiB page. For a small guest that page by itself roughly doubles resident memory, and almost none of it is used. I'd rather not hunt down every madvise call in the engine and work out which regions gain from huge pages. The simplest fix is to turn THP off for the whole host process at the very top of main, with prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0), before anything gets mapped.

Since the setting is per process, any later advice asking for huge pages is ignored. It is also inherited across fork, so children the host spawns, such as those handled by command_child, probably get it too. That seems fine, though it still needs a look. On a kernel that rejects the call, it just fails and we keep today's behaviour, so I won't check the return value. For a test, I'd run a trivial guest and check that its RSS stays well under 2 MiB more than the baseline, and that AnonHugePages for the process reads zero.